Every report row keeps each of its cells as a separate heap string, which makes large report lists use a lot of memory. Rows should hold their cell text more compactly. Undoing a comparison load and exporting lists as text must still give exactly the same cells and numbers as they do today.

Row cells are moving to a more compact container, CellTexts, whose elements read as string views. CompareLoadUndo's constructor builds each snapshot tail from an iterator range over row.Cells, starting at min(s.FirstCompare, row.Cells.size()). That range constructor probably no longer fits once cells are not plain strings. I keep Tails as vectors of owned strings, so the snapshot does not depend on row storage. I fill each tail by indexing from first to the end of the row and creating a string from each cell. NumberTails already loops the same way, so both snapshots stay consistent.

In Restore the binding to list.Rows[row].Cells becomes CellTexts&. The code still needs resize and push_back of a moved string on that type, so I need to check that CellTexts supports both. The clamping to CellCounts and the trim to RowCount stay as they are. A test should load a comparison and then undo it. It should check that cell text and numbers match, including rows shorter than FirstCompare. The text export and AddListRow paths need to move to the new type too.